Today every compile targets the Mandolet, whatever upload protocol is set. Choosing an STK500/Arduino programmer therefore uploads a Mandolet image that cannot run on an Arduino. The compile should target the board the configured programmer actually reaches. Flash limits should leave room for the Arduino's bootloader, and the window title should name the target board.

Right now Board's default constructor wires in the Mandolet tables unconditionally: the I/O register map, the stdlib image, its symbols and the 8192-byte flash size. The header comment even says it always selects Mandolet. So the settings' programmer has no effect on code generation. The default operands use PIND and PORTB, and the Mandolet has no port D, so those charts fail with "Could not find port PIND". I'll add a constructor taking the programmer string. Exactly "Corbelo" selects Mandolet. Anything else picks Arduino, including "stk500", "corbelo" in lower case and the empty string. The default constructor delegates to theSettings.programmer, so existing call sites such as Program's board pick the choice up without change. A name field lets the title say "Mandolet" or "Arduino" instead of the hard-coded ProgramTitle.

The Arduino's flashSize has been 32768. But optiboot keeps the top 512 bytes, so the program may only fill 32256, and flashSize now means "what the program may fill". The existing board-table expectations must move to 32256. Tests should check each case: the programmer picks the matching tables and name, and an image of exactly the limit builds while one byte more gives the size error. Default pins should fail on Mandolet but run in the ATmega328P simulator. The title should follow the setting, and an optiboot transfer should print the greeting.